For multi-trait runs, the covariance priors on offer are flat (the default), a user-given inverse Wishart, or the weak one. I want a half-t option on each trait's standard deviation, scaled from the observed data, with uniform correlations. It is a weakly informative choice that doesn't lean on an inverse Wishart, and the --prior help has to describe it.

The options table holds the --prior help text. Today it lists VA=nu,s11,… for an inverse Wishart and VA=weak, which has T + 1 degrees of freedom and a diagonal scale of a tenth of each trait's observed variance. The help has to gain the half-t word, and so do NamesCovariancePrior, ParseCovariancePrior with its usage message, DescribeCovariancePrior, ResolveCovariancePriors and the covariance step. I'm adding it as a word, like weak, rather than as a numeric form, because the scale depends on the observed SDs, and only ResolveCovariancePriors knows those.

The help text should state the numbers behind the word: half-t(2, A_t), with A_t ten times trait t's observed SD, and uniform correlations. Tests should pin down several things. Parsing and describing should round-trip. The resolved A² should be 100 times each variance. The auxiliary rates should come from the diagonal of V⁻¹, not 1/V_kk. The step should draw the auxiliaries first and then the inverse Wishart with scale S + 2ν diag(1/a). Both engines should give the same files.